Today `wattimo --lastgang <DATEI>` only reads a portal's load-profile export and prints a summary. A script cannot use it to keep the household's Lastgang.csv in the data folder up to date, so imported quarter-hours have to be added by hand. The wanted outcome is a `--uebernehmen` option, valid only together with `--lastgang`, that adds the file's values to Lastgang.csv. Running it again on the same data, even under another file name, must leave the file byte for byte unchanged. A stored value that an equal-quality value would change must never be overwritten; the user must be told how many such quarter-hours were kept instead.

At the moment the lastgang command parses the file, maps its intervals and prints monthly or daily totals. With `--tage`, it checks that the option only appears alongside `--lastgang` and exits with code 2 otherwise. Nothing writes back to the data folder. The stored Lastgang.csv is something the household may have checked and corrected, so an unattended script must be conservative about it.

I will add a `kTake` option, "uebernehmen", in the same style as `kDays`. It needs the same "gilt nur mit --lastgang." rule, with exit code 2. Its help text should state the policy: values are taken over, and a stored value that a same-quality value would change stays and is counted. The writing goes into a helper. It reads the current bytes, decodes them if there are any, and merges the new intervals with `EqualQualityRule::KeepStored`. It then encodes the result and writes it with `ReplaceIfUnchanged` under the guarded-file mechanism. I could re-encode and write every time, but comparing the encoded bytes with the previous bytes and returning early keeps repeated runs from touching the file at all. That is the byte-for-byte promise. The source column records only the file name, not the full path, so `QFileInfo::fileName` is used.

For edge cases, if Lastgang.csv does not exist yet, the parent directories are created and an empty Lastgang is the starting point. If the file exists but cannot be read, the command fails with exit 1 rather than overwriting it. If the file changed between reading and writing, it reports the shared changed-while-open message. Other write failures get a "kann nicht gespeichert werden" message. The count of kept-different values goes to stderr with singular and plural forms ("Viertelstunde"/"Viertelstunden"), and the exit code stays 0, because keeping a value is policy, not an error.

The test should pin down several things. The first import of e_control.csv succeeds silently. It writes the BOM, the header "Beginn;Zeit;Minuten;Zählwerk;kWh;Qualität;Quelle" with CRLF, and a first row for 31.01.2024 00:00 MEZ carrying the fixture's name. The line count is the header plus 96 January and 2 February quarter-hours. A copy named nochmal.csv must change no byte. A hand-made file with the same quarter-hour at 0,020 kWh must print exactly "1 Viertelstunde mit anderem Wert nicht ersetzt" and leave the bytes unchanged. Counting newlines needs `<algorithm>` in the test.

The misuse table in WhatGoesWrong also gains a row for `--uebernehmen` on its own. Separately, a GUI test file has a stray closing brace between includes, and it needs to be cleaned up so that file builds again.